The field figure shows the projection even in demo variants where it does not belong; it should appear only with the closed surface (variant 2). There, the projection the lecturer chose should be kept and not lost when the figure is drawn.

Today DrawField clears the surface styles and the m_bProjectXoy/m_bProjectBase flags, then calls DrawSurfaceScene with only a frame and no region. It never touches m_nProjectionDisplay, so whatever the lecturer last set carries into every variant. The field then shows a projection that only makes sense for the closed surface. DrawSurfaceScene probably also changes m_nProjectionDisplay as it draws (a region would switch it off), so the lecturer's setting may not survive a redraw. I still need to check that in DrawSurfaceScene.

My plan is to work out the wanted value once: m_nProjectionDisplay when m_dDemoVariant is 2.0, otherwise 0. I set it before the call and write it back after. This still clears the member for good in other variants, so coming back to variant 2 does not restore the lecturer's choice. A test should show no projection in variants other than 2, and in variant 2 the chosen projection drawn and kept unchanged across repeated redraws.